Clipboard text and run output are squeezed through the profile's Chinese code page today. Characters that no code page holds, such as emoji, get lost. When no code page is named, clipboard text should go through as Unicode whole. Pasting a result back onto the clipboard should decode it in the encoding the output was actually written in, which may be UTF-8 rather than the profile's code page.

Right now pasteFileToClipboard takes a profile id and picks the decoder itself through converterForProfile. That ties the paste to the profile's code page. Once the run writes its output through the Unicode edge, the destination can be UTF-8 or another Unicode encoding picked in the output-encoding control, and decoding it as GBK or Big5 would garble it. The caller in the run command knows what was written, so I'll have the function take a converter name (the names from legacy_codec.h) and let the caller choose. The existing tests can pass converterForProfile(profile) for the code-page cases.

The CR LF to LF rewrite and the FileUnreadable result stay as they are. The header comment for readClipboardBytes should say "encoding" rather than "code page", because automatic source now means UTF-8. Tests should pin down that a UTF-8 file pastes correctly given kUtf8Converter. They should also check that a missing file still leaves the old clipboard text in place.